The VST 2 wrapper tests cover no parameter properties query, and the test controller has no stepped parameter to exercise one. The "Fixed" test parameter should become a three-step parameter, so a test can check that hosts get its integer range and step.

The test controller registers "Fixed" under kFixedId with a step count of 0, which makes it continuous. A properties query through the VST 2 wrapper therefore has nothing to report as an integer range, and the stepped-parameter path goes untested. The simplest fix is to give this existing parameter a step count of 3 while keeping its flags at 0, so it stays not automatable. Adding a new parameter would shift the id-ordered indices the wrapper tests already depend on. The comment on kFixedId in the id enum has to change to mention the three steps.

The new test should check that index 2 ("Fixed") reports kParameterUsesIntegerMinMax together with kParameterUsesIntStep, min 0, max 3 and step 1. Index 1 should keep its full title, "Very Long Parameter Name", with a short label cut to "Very Lo", and report flags 0 and category 0. An out-of-range index and a null pointer should both return 0. Other tests that read Fixed's normalized value or text probably need a look, because stepping may change how it is displayed.